The form toolkit keeps its state in free functions and globals: field colours, insert/overwrite mode and the last key read. PutCell also writes straight to the screen without going through any machine object. Because of this, two form runs or two emulated PCs cannot each have their own colours or insert mode, and tests must reset shared global state. Text areas, fields and picture fields should draw, read colours and toggle insert mode through the run's own toolkit, which belongs to one PC. Each run then keeps its state separate.

Today TextArea reads its colours with the free function CurrentFieldColours() in Draw. It puts each title and text cell with a free PutCell. Cursor() and TypeCharacter ask the global InsertMode(), and the Insert key calls the global ToggleInsertMode(). Nothing ties an area to a particular run or PC, so the state it reads and changes is process-wide. That is why InitialiseToolkit exists. It is also why a test hook could read LastKey() from outside.

The toolkit header is becoming a Toolkit class built from a Pc&. It holds the colours, starts in insert mode, and offers SetFieldColours, CurrentFieldColours, InsertMode, ToggleInsertMode, ReadFormKey and PutCell as members. TextArea needs a way to reach that instance. I could pass a Toolkit& into each Draw or HandleKey call. But FormItem's virtual interface would then change for every item, and Cursor() also needs the insert mode. Storing a Toolkit& in the area is simpler. I'll make it the first constructor argument and the first member, initialised before column_ and friends so the initialiser order matches the declaration order. CreateTextArea takes the toolkit and forwards it, and the friend declaration in the header has to match the new signature exactly. A reference member makes TextArea non-assignable. That is fine because areas are only held through unique_ptr. The toolkit must outlive its areas. Callers probably already make the toolkit before the form, but that needs a look.

The behaviour stays the same. The title still goes one row above the area in colours.normal. Cells still use kRefusalAttribute for the refused line, colours.focused for typed text and colours.area for padding. The cursor's overwrite flag is still the inverse of insert mode. In overwrite mode a character typed before the paragraph's end still replaces the one under the cursor, and otherwise it is inserted. Only where the state comes from changes. Field and PictureField get the same treatment: a Toolkit& in the constructor, forwarded from CreatePictureField to Field.

Other places must follow. Every creator of a text area, text field or picture field now passes a toolkit. LastKey goes away, so key hooks use the key code they are given, and the FormRun test hook already drops its LastKey check. The test fixture seems to provide toolkit_, and any test that called the free MoveCursor or InitialiseToolkit will probably need the PC-bound equivalents.

Tests should pin down a few things. A toolkit starts in insert mode with the default colours. Pressing Insert in a text area flips that toolkit's mode, and a field on the same toolkit sees it. A second toolkit keeps its own mode. Typing in overwrite mode replaces a character rather than inserting. Draw uses the colours set on that toolkit, and the title appears on the row above. Cursor() reports overwrite exactly when insert mode is off.